On the high-score screen, a figure whose phase lands exactly on a whole beat shows the wrong frame. At phase 3.0 or 4.5, a cheering figure should already be in its victory pose but still faces down. At 1.5, a turning figure should be hopping and facing left. The pose rhythm is meant to switch every 0.15 s of phase, so each beat boundary should show the pose of the beat that is starting.

In drawFigure, the beat tests run on floats. The code reads figurePhase[row] into a float and checks std::fmod(phase, kPosePeriod) against kPoseHalfPeriod, and std::fmod(phase, kTurnPeriod) against kPosePeriod. None of 0.15, 0.3 or 0.6 is exact in binary. As a float, 0.3 rounds slightly above 0.3, so 3.0 is a hair short of a whole number of periods. The fmod result then sits just below a full period instead of near zero, and the figure takes the down-beat pose.

As doubles, the constants round the way their written values suggest for these cases, and fmod lands near zero on the boundary. So I am making kPoseHalfPeriod, kPosePeriod and kTurnPeriod doubles and widening the local phase to double. figurePhase itself can stay as it is, since widening a float to double is exact. I considered adding an epsilon to the comparisons, but that would move every boundary rather than just settle the on-beat case. A comment at the constants will explain why they are doubles. A test should set figurePhase[0] to 3.0f and 4.5f with no turns, and to 1.5f with one turn. It should then check that row 0 draws the victory-pose sprite in the first two cases and the left-facing hop in the third, each at the raised height.